Encoding and decoding large inputs in the codec tools is slower than it should be. Base64 encode and decode, URL-component decoding, and Base64 of text (especially as UTF-8) all feel sluggish on big pastes, and Base64 of text also makes a full copy of the text's bytes first. I want these paths to be noticeably faster and lighter on memory for large inputs. The output must stay exactly the same: the same characters, the same 76-column line wrapping with no break after the last line, and the same tolerance of stray characters and padding when decoding.

Today EncodeBase64 sizes its QString up front, but every character goes through a lambda that checks whether the line is full before storing it. Each 3-byte group does four alphabet lookups and four of those checks. DecodeBase64 reserves space and then calls QByteArray::append once per output byte, and it looks up and branches on every input character. DecodeURLComponent converts to UTF-8 and then appends byte by byte into a second array. Base64EncodeText builds the whole charset-encoded QByteArray and only then encodes it.

The cost is per-character work that does not need to happen per character. For encoding, I will build a constexpr table of 4096 entries. Each entry holds the two alphabet characters for a 12-bit value, packed as one 32-bit word laid out in UTF-16 for the host byte order, so a group of three bytes becomes two table reads and one 8-byte memcpy. When the wrap width is a multiple of four, lines hold whole groups. I can then write runs of groups up to the end of each line and check the column once per run instead of once per character. Any other width, or no wrap, falls back to a per-group path that handles breaks character by character.

I will put this in a small writer class rather than keep it inside EncodeBase64, because Base64EncodeText needs to feed bytes in pieces. The writer has to carry up to two leftover bytes between calls, complete the carried group from the next input, and pad only in finish(). EncodeBase64 becomes one write plus finish, and I will assert that the end pointer lands exactly at the precomputed length. For UTF-8 text, Base64EncodeText will convert 16K-unit slices with a stateless QStringEncoder into a reused buffer and stream each slice through the writer. A slice must not end on a high surrogate, or the pair would be split. The output QString is sized for the worst case of three bytes per UTF-16 unit and truncated at the end. A surrogate pair is two units producing four bytes, so the bound holds. Other charsets keep the old path. I still need to check that TextToCharset's UTF-8 output matches QStringEncoder's for lone surrogates, so the two routes agree.

For decoding, I will allocate the output up front and write through a pointer, then truncate. When no partial group is pending, a fast loop takes four characters at a time. It bails out to the general loop as soon as any of them is non-ASCII or is not an alphabet character, so newlines, junk and '=' are still handled there: junk is skipped, and padding flushes a short group.

URL decoding can run in place on the UTF-8 copy, because each escape shrinks three bytes to one and the write pointer can never pass the read pointer.

Tests should pin down several things. Base64EncodeText with UTF-8 must equal EncodeBase64 of the UTF-8 bytes for texts longer than one slice, including a surrogate pair right at a slice boundary. Encoding at wrap widths of 76, a non-multiple of four, and zero must match the previous output, with no trailing newline. Inputs of length 0, 1 and 2 modulo 3 need coverage. Decoding must round-trip wrapped text, text with embedded padding and junk, and non-ASCII characters. URL decoding needs a '%' near the end and invalid hex.